The end-to-end desktop tests never check two things a blind player depends on. First, opening a menu with Alt+P and moving through it should be spoken by the program's own voice, and should stay silent when the screen-reader setting is on, so the two voices never talk over each other. Second, in a reading, F4 and F5 should each say a single sentence, shorter than F3's whole turn, and F5 pressed during F3 should move on to the next sentence at once. Both need coverage in a real session, so a regression is caught before a player notices it.

The EndToEndMeeting suite drives the real program on a desktop session and listens to its audio. It already covers start-up and Ctrl+S, but nothing yet proves that the menus talk or that sentence-by-sentence reading works through the window's own keys. The sentence reader now belongs to the main window, and the reading rig simply borrows the form's sentencereader instead of wiring its own around the speech engines. So F4 and F5 should behave in the running program just as in that rig, and that is worth checking end to end.

For the menus I run one test twice, once for each value of the screenReader option, with SCOPED_TRACE naming the case. With the program's own voice, the start-up hint has to die away before Alt+P, or it would count toward the menu's sound. Once the menu is open it holds the keyboard, so I send Down straight through xdotool rather than aiming the key at the main window. Each sound has to last at least kWords, and I close with two Escapes. With the screen-reader setting, Alt+P must produce nothing, so expectSilent is enough and the loop moves on.

For the reading, answering "ne" describes the hall in several sentences and then asks a question, so a turn has more than one sentence. I wait for the input dialog and for quiet first. F3 gives the length of the whole turn. F4, F4 again and F5 should each come in strictly shorter than that, which is the observable difference between one sentence and a full turn. The comparison is deliberately loose, because exact durations depend on the voice.

The harder case is F5 pressed while F3 is still reading. The reading should not stop: sound must follow the key, and the stretch from the start of F3 to the following quiet must be shorter than the whole turn, or F5 skipped nothing. A failure should print the session's diagnostics to make audio timing problems readable. This only holds if "ne" really yields more than one sentence, which I should confirm in the hall's text.